The source editor and the output editor both show the same five serial line-setting lists: baud rate (editable), data bits, parity, stop bits and handshake, each with its label. Today each editor builds, lays out and reads these lists separately and keeps its own copy of the values. The localized labels are also defined in more than one place. The copies can drift apart in item order, defaults, label text or how an unselected list is written back to the port. Both editors should share one definition of these lists and their values, and neither should change in what the user sees.

Right now CEditPortDlg creates baud_ with setup::BaudItems() as an editable list and calls selectOrType. It fills dataBits_ and stopBits_ from DataBitItems and StopBitItems, and fills parity_ and handshake_ from the parity and handshake string resources through FillListBoxFromResource. It places all five in its grid across three rows: baud at the right of the port row, then data bits and parity, then stop bits and handshake. The kBaud…kHandshake texts sit in that dialog's anonymous namespace. SourceEditorValues and OutputEditorValues each carry their own Baud/DataBits/Parity/StopBits/Handshake fields. The output editor probably repeats the widget code as well, so that copy still needs a look.

I'll put the widgets in a small SerialLists helper in the shared dialog utilities, next to comboBox, label and selectOrType. It takes a setup::SerialChoice, which is the value side. SerialChoice holds the same five fields with the source defaults: "9600", 3, 0, 0, 1. The output editor starts it as {"9600", -1, -1, -1, -1}, so its four index lists begin unselected as before. The helper exposes choice(), setEnabled(bool) and addTo(grid, row). setEnabled is for the output editor, which enables the serial lists only for a COM port, per SerialListsEnabled. addTo puts baud at columns 2–3 of `row` and the others in the two rows below, with the left labels right-aligned. The caller then advances row by 3, which matches the three row++ calls it replaces. I'm choosing a helper struct over a QWidget subclass so the lists keep living in the dialog's own grid and keep their control ids 1001 and 122–125. Anything that looks them up by id or object name keeps working.

Conversion to and from the port records moves into SerialChoice::of and applyTo as templates over the port type, since sources and outputs share Baud, DataBit, Parity, StopBit and Mode. Data bits count from 5 over 4 items, parity from 0 over 5, stop bits from 1 over 2, and mode from 0 over 3. An index of -1 keeps the port's previous value through ListValueOf. CEditPortDlg::values() must now read serial_.choice(), and the output dialog and any code filling SourceEditorValues or OutputEditorValues must switch to the Serial member.

Tests should pin down several things. of() should give -1 for out-of-range stored values, and applyTo with -1 indexes should leave the port untouched. A round trip through of and applyTo should preserve all five settings for both record types. The two editors' defaults should stay as they are. The grid placement should still put the adjustment list on the row after handshake.